When a server quietly closes a kept-alive connection between requests, the next request sent over that connection fails, even though it never reached the server. This happens often with a proxy that closes its client connection after every answer. The client should send such a request again, once, on a fresh connection. If that second attempt also fails, the error should reach the caller unchanged.

Today PerformRequest calls OpenForRequest and then ReadResponseHead, which reads the first status line. EnsureConnected keeps a connection that still looks open. If the server has dropped it, the first read hits a graceful close or a socket error, and that error goes straight to the caller. I will send the request and read the first status line together. If that fails, I retry once on a new connection, but only when three things hold. The connection was reused, which means EnsureConnected has to record that. The error is a graceful close or a shutdown, abort or reset. The input buffer is empty. If anything arrived, or the connection was new, retrying could repeat a request the server actually handled, so I rethrow. Since the first status line is now read up front, ReadResponseHead must read lines only for interim answers after the first.

The scripted IO handler needs a way to end a conversation that stays silent until the client sends again and then reads as closed. The test should check all of this. Request /b is resent on a second connection and gets its body. The retry for /c meets a close again, so the failure stands as EIdConnClosedGracefully and there is no third attempt. Request /d then connects fresh. That makes four connects in total, and the recorded sends show /b on the second connection and /c on the third.